When a table is open in a dataset, DDL that would restructure it must be refused. Today that is checked only for adding or renaming a column, dropping a constraint, creating an index, dropping the table and renaming the table. Dropping an index, adding a primary key, modifying a column's type, dropping a column and adding a foreign key also need to be refused while the table is open, so the open dataset keeps its data and shape.

The test TableOpenElsewhereIsNotChanged opens ddl_open in a TSQLMemTable and runs each statement in a list. It expects every statement to throw, and afterwards it checks that the dataset still reads id as 1. The list has only six statements, so other kinds of structural change go unchecked. Several of them are probably handled by their own code paths in the engine, and those paths may skip the open-dataset guard. I am widening the test to cover them and will fix any path that lets a change through.

Two of the new statements need setup first. Dropping ddl_open.ddl_open_k needs that index to exist, so I create it before the dataset is opened. The foreign key needs a table to reference, so I create ddl_open_ref with a primary key and one row, drop it up front in case an earlier run left it behind, and drop it again at the end. Each statement should fail because the table is open, not for some other reason such as a missing object, so the test pins the guard itself.